When the video or audio device dialog opens before the user has ever picked a device, it selects whatever the stored index says. Before any choice that index is 0, so the dialog shows the first device in the list (the screen, for example) while the recorder is really recording from another one (the test pattern). The dialog should show the device recordings actually use. That is the one the user chose, found by name, if it is still in the list. Otherwise it is the recorder's own choice.

Today CDeviceDialog::FillLists fills the device combo from the encoder's device list and then calls SelectStored with the stored index and stored name from ConversionSettings. Before the user has chosen anything, the stored index defaults to 0 regardless of which device the recorder picked, so the dialog misreports the device in use. The format list is filled from that wrong selection too. The existing test AStoredIndexOutsideTheListLeavesNoSelection even expects the device combo to end up at -1 when the stored index is out of range. That is wrong for the same reason: the recorder is still recording from some device.

I'll drop the stored index from the selection entirely. I'll add a static CDeviceDialog::DeviceInUse(devices, chosenName, recorderDevice). If the chosen name is non-empty and FindIndex locates it, that index wins. Otherwise the answer is the recorder's current device. FillLists will get the current device through a getCurrentDevice member pointer on the device source, which the video and audio sources need to supply; I still need to check them. I keep the function static and free of widgets so its rules can be tested against a plain CEncordaList, without building a dialog.

I'll test four edge cases through a table: no name chosen, a name chosen and present, a name chosen but unplugged since, and a chosen name that happens to be the recorder's own. The out-of-range test changes so the device combo expects the recorder's GetVideoDevice(). The format combo should still expect -1 and the input combo 0. Separately, an X11 test should confirm that a freshly opened dialog shows the recorder's device by name and lists that device's formats.